A frame with no menu bar cannot show bitmap menus today. Its window menus are always plain because it gets no menu plug-in at all, even when the app asks for tool-bar images beside the menu items and sets a transparent colour. Apps that drop the menu bar but keep the classic window menu lose the images that the same commands have on the tool bar. Such a frame should be able to opt in to bitmap menus by calling EnableBmpMenus before it is created. When it does, it should draw its popups with the images, using the colour the frame set. When it does not, it should keep plain menus. A frame that has a menu bar must behave as it does now.

Right now SECFrameWnd::CreateMenuPlugIn returns the menu bar's plug-in when there is one and nullptr otherwise. A bare frame therefore never converts its popups, whatever LoadMenuBitmaps or SetMenuBitmapColor were told. The frame's layer can't name SECBmpMenuPlugIn directly, because that class sits in the command-bar layer above it. So I'll create it by class name through CRuntimeClass::CreateObject. That needs DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE on SECBmpMenuPlugIn.

I'll cast the result to SECFrameMenuPlugIn and keep it only if the cast succeeds. If the layer isn't linked in, or the cast fails, the frame falls back to no plug-in. A unique_ptr frees the object on that failure path. The frame needs a stored switch, m_bBmpMenus, set through EnableBmpMenus; the second argument does nothing. It only matters without a menu bar, because the menu-bar branch is checked first. A frame with a menu bar can call it harmlessly, so CMainFrame turns it on too.

Passing the colour through needs a virtual SetTransparentColor on SECFrameMenuPlugIn, with an empty default. SECBmpMenuPlugIn then overrides it. I'll forward the colour only when m_bUseMenuBitmapColor is set, so the plug-in keeps its corner-pixel default otherwise.

The test should run both settings of the switch on a bare frame. With it off, there should be no plug-in. With it on, the plug-in should be a SECBmpMenuPlugIn and not a SECMenuBarFeature, it should be plugged in, and it should carry magenta as its transparent colour. A WM_INITMENUPOPUP sent to the frame for a loaded popup should also leave records for that popup, which proves the plug-in actually handles the frame's menus.